Local variables and parameters are named inconsistently. Some use snake_case, such as server_options, head_end, stored_hash and db_path, while the rest of the code uses camelCase. These names should be brought in line with the camelCase convention so the code reads uniformly. Behaviour must not change.

In the TestServer constructor, the local ServerOptions is named server_options. It is filled from TestServerOptions, passed to the optional configure callback, read for tlsCertPem to set tls_, and then moved into the Server. Member fields already use camelCase (dbPath, demoScale, hashStrength) and members carry a trailing underscore (folder_, dbPath_). The snake_case local is the odd one out. I am renaming it to serverOptions at every use. The move into make_unique has to keep the new name. The configure lambda takes the object by reference, so the rename has no effect on callers.

The same sweep covers the other places I know of. Those are headEnd in the socket reader, the Limits and Count parameters, transNo in the hostile-client test, and storedHash in both the declarations and the definitions of VerifySecret and VerifiedCache. No test needs to change in meaning. The existing suite compiling and passing unchanged is the check that this is purely a rename.